In LogStore, the two places that store a set, InsertOnServer and StoreInTransaction, each carry their own copy of the same steps. They run the set's insert, treat an empty result as "the id is there already", read back the new set's key, and then put in the remaining repetitions. The copies differ only in how many repetitions were already bound with the set. The aim is one shared version of this, so a later fix or change cannot land in one path and be missed in the other. Behaviour should stay the same.

Today both paths prepare a query, bind the set, and then run identical code. If exec fails, they return Fail with the query's lastError. If next yields no row, they call finish, set the result to AlreadyThere and return true. Otherwise they read the key from value(0), finish, set the result to Added and call InsertRepetitions. The only difference is the start index passed on. InsertOnServer passes `together`, the count it bound with BindRepetition. StoreInTransaction passes 0.

I'll pull this tail into one private member, RunSetInsert. It takes the prepared query by reference, the set, the number of repetitions already inserted, and the result and error out-parameters. It is a member rather than a free function because it calls InsertRepetitions. It takes a QSqlQuery& rather than the pointer each caller holds, since both callers have already handled the null case before binding. Each caller ends by returning its result. The header needs the declaration, with a short comment on what `inserted` means and that a set already there is left as it is.

The edge cases to keep are the order of steps and the early returns. On AlreadyThere, finish still runs and InsertRepetitions must not run. With inserted set to 0 the transaction path still puts in every repetition. On the server path, the first `together` are not inserted twice. Tests should store a new set on both paths and check it comes back Added with every repetition stored, none duplicated. They should store the same id again and check AlreadyThere with nothing added. A failing exec should still surface its error text.